When a push to the online store is still running and the user saves the project, the push's last answer can arrive while the save is waiting for a file to be written. This happens on a new project's first save as well as on an ordinary save. Today the push's end can land in the temporary bundle the save has just removed, or the saved shop loses what the push recorded. The shop's file then misreports which products are still unsent, and reopening the project can create products twice. Whenever the push ends during a save, nothing should be lost, no false alert should appear, the shop's file should list exactly what the online store lacks, and the rest should be sent once.

In `ProjectSaving::saveNewProjectAt`, a new project's first save goes through the database and then the store in a single loop. Each file has its path moved to `project->projectPath()` and is then saved with `quickSave`. A quick save can wait for a background write of the same file, and the event loop runs during that wait. So if the push's last answer arrives while the database is waiting, the push's end writes the store. The store's path still points at the temporary bundle, which the save has already removed, so the end's write goes to a place that no longer exists. My fix moves every file to the new place first and only then saves them. Any write requested during one of those waits then follows the project to its new place. I prefer this to teaching the push's end about the move, because the save is what knows where the project is now.

The second cause is in `LocalStore::saveStoreWithPath`. It takes its copy of the shop, waits for the file, writes it, and then unconditionally calls `dropPushJournal(folder)`. If the copy was taken while a push was noting beside that file, the copy only says what the push sent when read together with those notes. If the push ends during the wait and its own write fails or has not landed yet, dropping the notes loses the record of what the online store received. I want to record, when the copy is taken, whether the push journal's folder maps to this same store file, and in that case keep the notes. The end's own write removes them once it lands. A companion unit test provokes that failure by setting the file-size limit to zero inside a background job.

This file needs a way to make the push's last answer arrive at a chosen moment. The fake online store's `createproduct` route returns early from several branches. I'll compute the answer in an immediately called lambda, count the product requests, and attach `heldUntil` to the Nth answer so it waits on an atomic flag. `TearDown` has to clear that flag before `online.shutdown()`, along with the other holds, because the routes read these members.

The new test is parameterised over three moments: a first save writing the catalogs, a first save writing the shop, and an ordinary save writing the shop. A helper holds the jobs of one file by queuing a `BackgroundWork` job that spins until a shared flag is set, with a 30 s deadline. The flags are shared pointers because the jobs may outlive the test's scope. A scope guard releases everything if an assertion bails out early.

A 1 ms timer watches for the save to be waiting on the right file, then releases the held answer, and releases the files once `isPushing()` is false. In the ordinary save case it first lets the catalogs through and starts a marker job, so the wait it observes is really the shop's.

The test should pin down the following:
- No alerts are shown and no unsaved changes remain.
- The store's path is the project's folder.
- Only `Store.xml` matches `*Store.xml*` there, so no notes are left behind (probably the journal lives beside it under that pattern).
- The file's unsent ids name exactly the two products the server refused, with no incomplete ids.
- After reopening and calling `sendRestOfShop`, the online store holds each product once with its price.

An extra Parse id is set aside so that a product made twice would actually show up.